The test suites check engine output with std::regex, which makes every test file pull in the standard regex library, and a bare EXPECT_TRUE does not report the string that failed to match. Regex checks should go through the test framework's own matchers, so that a failure prints the offending text, and the tests should no longer depend on the standard regex library.

In the CallFrame test, the failure texts for a panicking task and a cancelled task are checked with std::regex_match inside EXPECT_TRUE. When one fails, the report says only that the expression was false, not what the message was. I'll switch to EXPECT_THAT with gmock's MatchesRegex, which prints the actual value on failure. Like regex_match, it must match the whole string, so the checks stay exactly as strict. That means including gmock/gmock.h, dropping the regex include, and probably checking that the test target links gmock.

The catch is that gtest's regex is not ECMAScript. On POSIX it is extended regex, and elsewhere it is a small built-in dialect, so \d is not reliably understood. I'll write the task id as [0-9]+. The cancelled pattern then has nothing that needs escaping and can be a plain string literal. The panic pattern keeps a raw string because of its embedded quotes. MatchesRegex has no capture groups, so the other test files that pull fields out of replies need plain string slicing instead.